When a message box or an input box is opened without a title of its own, its window title is presumably empty today. Such a box should show the program's title, while a box given its own title keeps it. Users then see which program is asking them something.

The Qt dialog service takes a title for each messageBox and inputBox call. When the caller passes an empty QString, the box probably gets an empty or platform-default window title, not the program's name. The program title is set through setProgramTitle, so the service can probably fall back to it whenever the title it is given is empty. An explicit title must win, so the fallback applies only to an empty title and never replaces a caller's own text. Doing this inside the service also spares every caller from passing the program title itself.

The test sets a program title, then opens three boxes: a message box with no title, a message box titled "Own", and an input box with no title. A zero-delay timer reads the active modal widget's windowTitle and closes each box with Escape. The titles must come out as TheProgram, Own, TheProgram. The test clears the program title at the end so the setting does not leak into later tests. I still need to check that both the message box path and the input box path apply the fallback the same way.